A non-file node (a folder, for instance) whose flags carry high size bits gets a record extension written for it. Readers take the size and checksum in these extensions for files only, so the entry is wasted output. Extensions should be written only for files that have a high size or a known checksum.

Right now HasRecordExtension returns true for any node with bits in nfSizeHighMask, whatever its kind. The checksum half of the condition already requires node.Is(nfFile). The result is that a non-file node with high size bits gets an extension line in AppendExtensions, and that line carries a size which no reader uses. I want to guard the whole predicate with node.Is(nfFile) and leave the inner condition as "high size bits or a checksum for node.Id". I'm choosing this over adding another check inside AppendExtensions because the predicate is the place that decides whether a record gets an extension at all.

Once the predicate excludes non-files, the nfFile ternary around Checksums.find in AppendExtensions can go, and a plain lookup is enough. That holds only if AppendExtensions writes nothing but nodes that passed HasRecordExtension, and I still need to check that. Tests should cover three cases. A folder with high size bits gets no extension. A file with a checksum but no high bits still gets its xxh128 and a size of 0. A file with high bits still gets its full size.